Stored procedures and the query helper still take a raw sqlite3 handle and return bare SQLite integer codes. The database layer is moving behind its own connection and status-code abstraction. Every registered procedure, including the ad-hoc ones in the acquisitions test, needs to follow that contract so the code builds without reaching into sqlite3 directly.

Today a procedure body is a lambda taking sqlite3*, the argument vector, the output result sets and an error string, and it returns int. RunQuery, RegisterCustom, RegisterSql and the voucher and credit procedures all compare against or return SQLITE_OK or SQLITE_ERROR. Database_Query now prepares and binds through a pwdb::DbConnection and returns DbCode, so the procedure signature has to change with it. The test in AcqDbGenTest registers "test_two_years" with the old signature and returns 0, and it will no longer compile against the new DbsProcedure type.

In the test I switch the lambda's first parameter to pwdb::DbConnection&, which it ignores just as it ignored the sqlite3*. I give it an explicit -> DbCode return type and return kDbOk instead of 0. The explicit return type matters because a bare 0 would not deduce to DbCode. The body stays the same. It still echoes the first year and reports whether the second is NULL, so the test keeps checking that a missing year reaches the procedure as NULL. Other test files that register procedures probably need the same edit.